The palette type the AC8 tools use is misleading. It is named as if it were the palette exactly as the library file stores it, but it holds red/green/blue colours as the tools read them, while the file stores blue, green, red, 0. The name should say this plainly, so nobody mixes the two layouts up.

Today the writer header defines an RGB struct and a 256-entry array alias of it, named as generic palette types. ParsePalette and ReadPaletteFile in this file return that alias. The writer, the PNG helpers, the manifest-to-picture conversion, the sample generators and the tests all use it too. The entry is red, green, blue with no padding, but the library lays a colour out as blue, green, red, 0. The generic name suggests it mirrors the file format, and that invites byte-level mistakes. I rename the struct and the alias to say these are source colours as the tools take them, and I add a comment stating the stored order.

This is a pure rename. ParsePalette's parsing and error messages stay as they are, and so does ReadPaletteFile's open check. Every declaration and call site has to follow: the parse header, the manifest tool's main, the PNG encode, PictureFromRgba, the sample palette and the test helpers. The array size and the equality operator do not change. Existing tests compiling and passing is the check, and no new behaviour needs pinning.